The game windows and their important widgets still carry short, cryptic object names such as "FBattle", "MyNa", "BaHP", "EKouA", "BaSai" and "LaMsg". Those names have nothing in common with the C++ classes and members that own them. That makes object-name lookups, debugging output, style rules and tests hard to read and easy to get wrong. I want every window's object name to match its class name, and every named value widget to match the member it is stored in. This should hold in the battle window and, for consistency, in the other game windows too.

Right now `BattleWindow` hands "FBattle" to `GameWindow` as its object name. It then builds its labels through `makeLabel` and the local `valueLabel` helper, passing names like "MyNa", "BaHP", "EHP", "BaKouA" through "ESpeed", "BaSai", "ESai" and "LaMsg". Each result is stored in a well-named member: `playerName`, `playerHp`, `opponentHp`, `playerAttackA`, `opponentSpeed`, `playerRoll`, `opponentRoll`, `messageLabel`, and so on. The code therefore uses two vocabularies for the same widget, and only the member names say what the widget is. Anyone searching by object name, or reading a widget dump, has to translate by hand.

The fix is to make the object name equal the identifier. The window becomes "BattleWindow". Each label that has a dedicated member takes that member's name, so "MyNa" becomes "playerName", "BaHP" becomes "playerHp", "EKouA" becomes "opponentAttackA", "LaMsg" becomes "messageLabel", and the rest follow the same rule. The other windows get the same treatment. `RecoveryItemsWindow`, `PowerUpWindow`, `AllocationWindow`, `StatusWindow` and `MusicPlayer` each take their class name. Their value labels take their member names, for example `moneyValue`, `pointsLeft`, `nameValue`, and `currentHp`, `resultHp` and `hpButton` in the allocation rows table. One consistent rule is easier to keep than a lookup table. It also means a new widget has an obvious name.

I am deliberately leaving the generic designer-style names alone. "Label2", "Label7", "Label9", "Label10" and "Image1" are not stored in meaningful members, or are purely decorative. Renaming them would mean inventing names nobody reads. One wrinkle is `skillsHint`, which keeps "Label7" as its object name. The string "Label7" also appears as the initial text of `playerHp`, `playerRoll` and `opponentRoll`, which is unrelated to naming. I will not touch that text here. I also want to check that no renamed widget ends up sharing a name with another child of the same window, because that would make name-based lookups ambiguous.

The main risk is code that finds these objects by string. Anything calling `findChild` or `findChildren` with the old names, any stylesheet selector keyed on `#BaHP` and the like, and any saved settings or window-geometry keys derived from the object name probably need updating in the same change. These still need a look across the project. The `MusicPlayer` constructor carries a comment saying the window keeps the name the game has always looked it up by. Since that name is changing, whatever does that lookup has to switch to "MusicPlayer" too, and the comment probably wants revisiting. Saved per-window state under old names would also silently stop being picked up, and that needs a decision.

A few calls grow past the line-length limit once the longer names go in. The `playerHp`, `opponentRoll` and two `StatusWindow` assignments need rewrapping to keep formatting consistent. That is cosmetic only: positions, sizes, alignments and fonts stay exactly as they are.

A test should build each window and assert that its `objectName()` equals the class name. For each renamed widget it should check that `findChild<QLabel*>` with the member's name returns the very pointer stored in that member, and that the old names no longer resolve. For `AllocationWindow` the same check should run for each row's current label, result label and button.